When a damaged experiment file opens only in part, the experiment still takes the file's name and counts as saved. The next plain save then writes the partial experiment over the whole original file and loses everything after the damage. Such an experiment should be left unnamed and marked as unsaved, so that saving asks for a new name. The user should also be told why.

Today FinishOpen is shared by OpenOlderFile and OpenExperimentFile. It always sets page->fileName to the opened path and forces saved to 1, both before and after PushUndoSnapshot. It never looks at whether the read was complete. OpenResult already carries a complete flag, and the damage paths (unknown class, bad record lengths) clear it and show their own messages, but nothing stops the name from being reused. I'll pass the result into FinishOpen. When complete is set, the path is kept and saved stays 1. Otherwise fileName gets the default a fresh page has, which I take from TNewPage{}.fileName rather than hard-coding it, and saved becomes 0. I'll also Show a second, translated message explaining the situation. Refusing to open damaged files is not an option: keeping the objects read before the damage is deliberate.

The messages vector now gets the partial-open text appended after the existing damage message. So the tests that compare the whole vector need the extra entry. The GBK test can just check the front element. A test should open a file with an unknown class and check three things: complete is false, fileName equals the new-page default (the test expects "0"), and saved is 0. I still need to check that the save path really treats that default name as "ask for a name".